The journal command has subcommands for driver, odometer and recovery, but there is no way to manage places from the CLI. Users want a `journal place` subcommand so that places can be handled alongside the other journal subcommands, rather than the word falling through to the default journal view.

Today, run_journal looks at the first word. When it is "driver", "odometer" or "recovery", it hands the remaining arguments to the matching run_journal_* handler. Any other word drops through to run_journal_view with the original argument list. So "place" currently reaches the view path as an ordinary argument, and the view will probably reject it or misread it. The smallest fix is one more verb check that follows the pattern already there. It calls a run_journal_place handler declared in a new cli/cli_journal_places.h header, kept out of this file the way the other handlers are.

The header and its implementation still have to be written, and the build probably needs to learn about the new source file. Help text and usage listings probably need the new verb too. A test should check that "journal place …" reaches the place handler with only the arguments after the verb. It should also check that the existing verbs and the default view path behave as they did before.